"Сохранить все приборы" writes every meter's file straight into the chosen folder and overwrites files of the same name. Because of that, a second save on the same day can silently replace an earlier backup. Each fleet save should go into its own new folder, named by the date and time. Earlier files must never be overwritten, and the summary should say where the files went.

Right now save_one writes through write_file, which uses QSaveFile on QDir(folder).filePath(name). It replaces whatever file has that name in the chosen folder, so a repeated run overwrites an earlier backup. I'll have the fleet save create a run folder under the chosen folder, named yyyy-MM-dd_HHmm. If that name is already taken by a folder or a file, I'll try _2, _3 and so on. I'll use std::filesystem::create_directory because it checks and creates in a single call, so a folder that appears in the meantime is never treated as ours. Files inside the run folder are opened with NewOnly rather than QSaveFile, and a partly written file is removed afterwards.

The file recorded in the report becomes "run/name", and the status line gains "Файлы в папке %1." To keep tests deterministic, the clock needs to be injectable through a `now` member on the backup window. The tests in this file and the related ones then set `now` to 2026-12-17 09:15 and list files in the 2026-12-17_0915 subfolder. The tests should check that nothing but that folder appears in the chosen folder.